Printed grids don't match the screen. A grid narrower than the page prints narrow at its screen widths and leaves the rest of the page blank. When a grid is wider than the page, every column and the font shrink by the same factor. Paper then cuts names and figures that the screen shows whole, or shows less of them than the screen does. Cells with line breaks can also misprint.

Wanted: the table fills the printable width. On paper, each cell shows at least as much of its text as the screen shows. No text spills into the next cell.

Right now readSheet turns each visible column's section size into inches at 96 pixels to the inch. It only scales the columns when their total is wider than the printable width. The point size shrinks by that same factor, down to kMinPointSize. The text is then fitted to whatever width results. Nothing ties the paper width to what the text needs in the print font. The printer measures unhinted, at its own resolution, so its advances differ from the screen's. A name the screen shows whole in 90 pixels can therefore come out with an ellipsis on paper, and a narrow figure can lose marks. A grid narrower than the page is never widened at all.

I want the layout to start from what the screen actually shows. For every column I'll collect each distinct cell text as the screen renders it: ShownCellText with the cell's own font if it has one, otherwise the grid font. Each text carries its bold flag. I also add the header label, fitted in the header font within the section width minus twice PM_HeaderMargin and treated as bold. Columns repeat values, so I cache the grid-font results per column. Newlines become spaces, because paper holds one line; LayoutSpread must use the same conversion so that measuring and drawing agree. I'll also replace the inline bold check there with a shared helper.

From those texts I get each column's needed room in the print font, using a printed-metrics width measure beside fitCellText. I add a tiny epsilon so that fitting later never judges the text a hair too wide. The font keeps the grid's point size unless the needs plus padding exceed the page. Only then does it shrink, a few steps at most, each step to at most 0.99 of the last and never below kMinPointSize, because advances don't scale exactly linearly. If even then the needs overflow, every column gets width in proportion to its need and the fitting cuts. Otherwise the spare width is shared in proportion to the screen widths. A column whose share falls below its need is pinned at its need, and I repeat until nothing more gets pinned. If every column ends up pinned, I spread the leftover proportionally so the table still fills the width.

I prefer this to simply scaling screen widths up or down. A plain scale can't promise the screen's text fits, since the screen and printer measure differently. Shrinking the font first, rather than cutting, keeps texts whole wherever the page allows. For "at least what the screen shows" to hold, FitCellText has to be monotone in its metrics. It should take the longest whole-grapheme start that fits with the mark, and it needs checking together with this layout.

One edge case is a column too narrow even for the mark. The fitted text is still the mark, but it would draw past the cell. So cellText builds the PrintOp itself and sets clip whenever the fitted text is wider than the inside of the cell. That cuts the mark at the edge the way the screen does. Hidden and zero-width columns stay excluded as before, and the trailing empty rows are still dropped before layout, so they don't count toward the needs.

Tests should pin several things. The existing fitting test needs its grid as wide as the page so nothing gets widened. Printed names should start with what the screen shows, minus the ellipsis. Printed figures should carry at least as many marks as the screen. The placement harness should record the printable area's edges and the header's bottom, so a test can check that the table spans the page and the words stay inside their columns.